In the documents window, only saving a client list respects the list's lock. Reading a list, creating one, opening one, re-reading after an import and deleting one all ignore whether another program is changing that list, and they can report a busy list as a plain file error. When the list sits on a mount without lock support, nobody is told that the list is unprotected. I want every list action in the window to respect the lock. A busy list should give the same "list is busy" message that saving gives. An unprotected list should be pointed out once per list, not on every save.

Today the window treats the list's operations in two ways. `m_otwarta.wczytaj()`, `utworzNowa` and `otworz` return a `BladIO`, and the window passes it straight to `pokazBlad`. `pokazPoZapisie` is the only place that knows about a `WspolnaLista::Wynik`. It checks `zajeta` and shows `komunikat`, then checks `blad`. Deleting calls `przeniesDoKosza(sciezka)` directly and, as a fallback, `OtwartaLista::usunPlikListy(sciezka)`, which returns a plain true or false. None of these paths can tell "another program holds the list" apart from "the file failed".

The lock work elsewhere changes that. Reads now go through `WspolnaLista::czytaj`, which returns a `Wynik`. The import and command-line paths already report `zajeta` separately from `blad`. A new `pokazBlad(QWidget*, const WspolnaLista::Wynik&)` overload shows the lock's message when the list is busy and the file error otherwise. I assume the `OtwartaLista` calls now return a `Wynik` too. So in this window I only need to hold the result as `auto wynik`, test it, and hand it to that overload. That keeps one rule for every action and avoids checking `zajeta` by hand at each call site. The truth test of `Wynik` probably covers both `zajeta` and `blad`. I should confirm that, because `pokazPoZapisie` now relies on a single `if (wynik)` to cover both.

The `Wynik` also carries an `ostrzezenie` for a list whose mount does not support locking. The command-line import now prints it as a note. In the window, a warning on every save would be tiresome. I keep a `QStringList m_bezOchrony` of lists already warned about and show the warning only when `biezacaLista()` is not yet in it. The warning does not stop the save. After it, an error still goes to `pokazBlad`, and success still reaches `m_obserwator->przyjmij(wynik.stan)`. The list is keyed by the path that `biezacaLista()` returns. If the same file can be reached by two spellings, the user may see the warning twice, which is acceptable.

Deleting needs the most care. Moving to the trash should happen while the lock is held, so I pass `przeniesDoKosza` into `usunPlikListy(sciezka, przeniesDoKosza)` and let it do the move under the lock. If the result is `zajeta`, I show its `komunikat` and stop. It must not fall through to the `plik.exists()` check or to the question about deleting for good, because a busy list is not a list that cannot go to the trash. When `ok()` is true the trash message stays as it is. The permanent deletion after the second question gets the same busy check before its success and failure messages.

`czytajZaznaczonyWiersz` and `importujKlientow` re-read the list with `wczytaj()`. They keep their early return on failure, and a busy list now shows the lock's message. In `importujKlientow`, `zapamietajDoCofniecia` is still reached only after a successful re-read. `nowaLista` and `czytajListe` keep their existing shape: show the error, or show the opened list. The comment that a failed read leaves the window as it was still holds.

A test should hold the list's lock from another process and confirm the following: reading, opening and re-reading after an import give the busy message and not a file error, and leave the window unchanged; deleting while busy neither moves nor removes the file and never asks about permanent deletion. On a mount without locks, two saves to the same list should show the warning once and still save, and a second list should get its own warning.